The same mismatch rows drive the server test and the Windows and tty driver tests, but each checks the outcome its own way. The driver tests never verify that a successful open leaves nothing reported. All three should hold the refusal to the same standard.

In the ServerAnswers test I fetch `client.settingsRefusal(row.asked)` and assert two things. A refusal must be present exactly when `row.details` is non-empty, and when it is present its `reason` and `details` must match the row. The Windows and tty mismatch tests copy only the non-empty case, inside `if (!row.details.empty())`. They never check the case where the open succeeds, so a stray refusal reported on a good open would go unnoticed. Keeping three copies of the assertion in step is also fragile.

I'll move the check into the shared header that already defines `Mismatch` and `Mismatches()`, as `ExpectSaidAsTheRow`, taking an optional `Said` and the row. That header then needs gtest and `<optional>`. The server test can pass its optional straight in. For the driver tests, `LastReportFor` may still hold a report left from earlier. So I record its `count` before `open` and pass `last.said` only if the count went up, otherwise `std::nullopt`.